The folder-rights dialog and nearby settings pages hard-code their Korean labels as string literals in the code. Those labels cannot be translated or changed without recompiling. All user-visible text should come from the string table instead, so the UI can be localized.

Today each entry of RightBox, the struct behind one check box in the rights part of CDirAccessDlg, carries its label as a `const char* Text` literal such as "읽기(&R)". The group and user tables in Boxes hold these literals directly, and the file and folder notes are literals too. Other pages likewise move to passing numeric ids to Text(...) for labels like buttons and group boxes. Replacing the pointer with an `unsigned TextId` brings the rights boxes in line with them. The field keeps its position in the aggregate, so the brace-initialized tables only swap their second member.

Every place that built a widget label from `Text` now has to resolve the id through Text(). That code still needs a check. Where the labels are identical, the user form's member column can reuse the group form's ids, for example 40068 for 읽기(&R). A test should pin down that each box's resolved label still matches the old text, mnemonics included.